The summary, the archive, a record's history and the audit trail all open as always-on-top windows today. Because they are large, they cover every other window and the user cannot bring anything else in front of them. Only the small dialogs should stay above everything. The large windows should behave like ordinary windows that come to the front when opened. File paths shown in status messages should be absolute and use the system's separators.

Right now show_topmost always sets Qt::WindowStaysOnTopHint before the first show, and then sizes and centres the window. The summary and the archive are both opened through it, so each large window pins itself above the rest. The history and audit trail windows instead call show() and raise() directly. I want one entry point that takes a role, so that small dialogs stay above everything and large windows are ordinary. The role should only switch the stay-on-top hint and keep the window's other flags. That means passing the existing windowFlags through role_flags, which, like setWindowFlag, changes only the hint. show_topmost stays as a shorthand for the above-all case, so its many callers don't change. I'll pull the un-minimize, show and raise steps into their own function, because the lock flow probably needs to bring windows back without the first-show sizing.

Several other places depend on the old behaviour. The file-dialog owner picked the active window only when it stayed on top, and it should now prefer any active window. The summary test currently asserts the hint is set, and it should instead assert the hint is absent while still checking that reopening restores a minimized window. Status text should show paths through a helper that makes them absolute with native separators.